When the tool cannot create its temporary or output file because the folder refuses new files (permission denied, read-only), the error names the file path instead of the folder. The player needs the folder named, including the real folder name when the path is a bare file name.

Today the file-creation failure is reported as the path, then "cannot create", then the OS error text. For a folder that forbids writing, that hides what the player must fix, which is the folder. I'll add a shared helper beside CommitContainer that derives the folder from the path and builds a "cannot create a file in the folder ..." message with the reason attached. The POSIX CreateForWriting will use it for EACCES, EPERM and EROFS. The Windows error path will use it for ERROR_ACCESS_DENIED when the operation is "cannot create". Other errors keep the old form.

Folder extraction needs care. On Windows, '\\' and ':' also separate, while POSIX splits only on '/'. A separator at position 0 means the root, so keep the single character. With no separator the folder is the working directory, which the player may not know by name, so I'll ask std::filesystem::current_path and fall back to "." if that fails. Tests should pin down the bare-name, root and nested-path cases.